The soak test requires live GL object counts and resident memory to be identical after the sweeps and after the warm-up. That is too strict: drivers and allocators settle lazily, so the test can fail without a real leak. I want a check that still catches genuine leaks, with a small bounded allowance for memory.

Today the header comment promises that live GL objects (counted by asking the context which names are live) and resident memory are exactly the same after all the sweeps as after the warm-up, at the same settings and size. Exact equality after one warm-up is fragile. The first full sweep can legitimately create objects, such as caches or per-size resources, that persist. RSS also moves for reasons outside the plugin's control. So the comparison probably needs a different baseline rather than looser counting.

My plan is to run the sweep twice and require that the second one leaves no more objects of any kind than the first did, measured back at the warm-up's settings and size. After that, I run steady frames, which must not change the object count at all and must not grow resident memory by more than 4 MiB. A real leak still shows up as growth between sweeps or during steady frames.

The code has to carry out this structure, and I need to check it: a per-kind count snapshot after each sweep, a return to the warm-up settings before comparing, and the steady-frame loop. The header comment has to describe this new contract. A test should pin down that a deliberate per-frame leak is caught, and that one-time allocations during the first sweep are not.